The test helpers are split in two. The exec tests use their own TemporaryDirectory and ScopedEnvironment, while the other tests use a TempDir under a `testing` namespace and carry ad-hoc copies of environment save/restore code. I want one shared temporary-directory helper and one environment helper, both in the project's test namespace, so all tests use them the same way.

The exec test header defines TemporaryDirectory, a mkdtemp-backed directory with Path() and operator/, and ScopedEnvironment next to HasNoChildren and WriteFile. Elsewhere the tests pull TempDir from support/temp_dir.h as testing::TempDir, and the JAVA_HOME tests hand-roll their own restore logic. I'm dropping the header-local classes and including support/temp_dir.h and support/scoped_environment.h instead. The shared helper sits in velmora::test, not a `testing` namespace, so every `using testing::...` turns into `using test::...`. I'd rather not keep both classes side by side, since they do the same job.

In the RunCaptured tests, TemporaryDirectory becomes TempDir and directory.Path().string() becomes directory.path(). That only compiles if path() returns something that converts to std::string and operator/ still returns a string, so I need to check this in temp_dir.h. ShellOpen needs the same edits. JavaHomeEnvironment must be able to unset a variable, which means ScopedEnvironment probably takes an optional value. The existing assertions cover the behaviour; all they need to show is that the tests build and pass unchanged.